A picker "start" folder that contains a NUL character currently reaches the chooser, and the system reads such a path only up to the NUL, so a different folder opens than the one named. Such a start should count as no folder at all, and the saved picker folder should be used in its place. Setting the picker folder to a path with a NUL should be refused, as set_data_dir already refuses one.

Right now DesktopActions::pick takes the request's "start" member and falls back to pickerDir only when start is empty. It then canonicalizes the result and hands it to the chooser. A start such as "/etc\u0000/x" passes through unchanged, so the chooser would see a truncated path. I want pick to treat a start holding a NUL the same as an empty one. That means falling back to pickerDir instead of refusing the whole pick, because the page asked for a chooser and can still get one. The holdsNul check comes through the file_service header. set_picker_dir in dispatch is changed in the same way, with a refusal answer and a log line, so pickerDir itself never holds a NUL.

In the desktop test, the pick that uses the NUL start lands at picks[3]. Its start must equal the canonicalized picker folder, which is canonicalizePath(dir.path()). Because a pick is inserted, the later pick_folder check after clearing the folder moves to picks[4] and still expects an empty start. The dispatch test should show that a NUL path is refused and that pickerDir keeps "/music".